When zeltool is stopped because its terminal went away (a hang-up), it reports the same status, 130, as an ordinary interrupt. Scripts cannot tell the two apart. Writing to standard output also fails with only a bare "cannot write standard output" message and gives no reason. A hang-up should exit with its own status, and a failed write should say why it failed.

Today CatchInterrupts only raises the shared `interrupted` flag. Every cancelled read then returns status::Interrupted, so a SIGHUP looks the same as Ctrl-C. I'm adding InterruptedStatus(), which asks StoppedByHangUp() whether the stop came from a hang-up and returns status::HungUp (129) if so, or status::Interrupted (130) otherwise. Callers use that one helper instead of each checking the signal themselves. ReadOrFail currently passes status::Interrupted through unchanged. It now has to compare against InterruptedStatus() instead, or a hang-up would be rewrapped as a radio failure. The same applies to any other place that still tests for 130 directly, so that needs a look.

In WriteOutput, the "-" path currently flushes std::cout and checks only the stream state. I'm switching to FlushStandardOutput from the new output header, which returns a failure description, and putting that text into the CannotWrite message. Tests should check that a hang-up yields 129, that Ctrl-C still yields 130, and that a closed stdout produces a CannotWrite message carrying the reason.